Reordering subjects can leave the database half-updated and the screen out of step with it. When a subject is moved up or down, every subject's position is written separately. If one of those writes fails, the earlier ones are still kept and the tree shows new numbers anyway. The error is reported, but what is stored is a mix of old and new order. A failed move should change nothing: the stored order stays as it was, the error is shown, and the tree shows the stored order and numbers again.

Right now MoveSubject moves the node in the tree and then calls UpdateSubjectNums. That function walks every root node, sets its Num to its place plus one, invalidates the node and calls dmKrv3->UpdateSubjectPos for each one. It remembers only the first error and reports it at the end. Each write stands on its own, so a failure partway leaves some positions stored and others not. The in-memory Num values are each overwritten before their own write is checked.

The other save paths now use TdmKrv3::WriteScope with an explicit commit, so I'll do the same here. I open a scope, write each position and stop at the first failure, then commit. Only if everything succeeds do I renumber the records and invalidate the nodes. UpdateSubjectNums returns a bool so MoveSubject can react. On failure the node has already moved in the tree, so MoveSubject has to put it back. If its new index is below i it went up, and it goes back after whatever now sits at row i. Otherwise it went down and goes back before row i. I only do this when the index actually changed, because at either end of the list no move happened. Reverting the tree is simpler than renumbering from stored data, since the Num values were never touched.

A test should make a position write fail partway through a move. It should check that no stored position changed, that the tree order and numbers match what is stored, and that the error is shown once. A normal move should still store contiguous numbers starting at 1.